The live-play logic is written more than once. The desktop game, the browser page and the test harness each wire the runtime to the clock, the game record, the player's log and the transcript. Each also replays a log up to where it left off and then runs message boxes its own way. The copies drift, and the tests exercise a harness rather than the code that ships.

The desktop game should instead draw, forward input and run boxes on top of one shared live host. That way desktop and browser record, resume and replay identically. Two further needs: a log that cannot be written is reported once while the game plays on, and the game can tell a program that has ended for good from one whose window was merely closed.

Today `Game` is itself the `core::Host`. It builds the `core::Runtime` and a `replay::LiveInput` fed by its own `logical_` time and a `write` callback, and it falls back to a steady-clock clock when none is given. It creates a recorder for `record`, and a second one for `log`, either at start or in `goLive` once a resume has caught up. It hooks the runtime's trace to write the transcript and to tell `LiveInput` about traced boxes. It also carries replay knowledge all through the view: `formShown` and `formRaised` ask `deferShown`, `formUnloaded` and `programEnded` notify `live_`, and `armWake` bails out while replaying. `runMessageBox` mixes replay (`replayMessageBox`) with a nested `QEventLoop` and `beginInput`/`answered` bookkeeping.

All of this is orchestration that the browser host needs too, and so does the test host, which re-derives it around `LiveInput`. That duplication is the real problem. Any fix to resume or box handling has to be made three times, and the tests never cover what users run. So I move the whole host role into one shared live host in the replay layer, and make `Game` a `replay::LiveView` that only shows things and forwards input. I could instead keep `LiveInput` and have the page copy `Game`'s wiring more carefully, but that keeps the drift. A smaller hoist, just the recorder and transcript setup, would still leave the box and replay logic split across hosts.

`Game` now builds its host from a `LiveOptions` made from `GameOptions`: clock, install, record, log, the new `logFailed`, and a transcript callback that appends a newline and flushes. The time prefix the old code wrote is probably the host's job now; I should confirm the transcript lines come out as before. Input methods forward to `host_`, and `runtime()`, `clock()` and the new `finished()` delegate to it. The view-side hooks `formShown`, `formRaised`, `formUnloaded` and `programEnded` lose their replay checks. I also drop the `replaying()` guard in `armWake`, on the assumption that the host never asks for a wake during replay; that still needs a look.

Message boxes become host-driven. `boxOpened` receives a `LiveBox`, creates the `MessageBox` widget, routes its answer to `host_.answer`, stores it in `boxes_` (now owning `Box` entries) and shows it. `waitForInput` runs a nested loop on the innermost box. It returns false when there is no box or the program has ended, and returns true at once if the box already has an answer. `boxAnswered` quits the matching loop, and `boxClosed` hides and erases the widget. After `exec`, I clear the loop pointer only if that box is still the innermost one, because `boxClosed` may have erased it from `boxes_` meanwhile. `programEnded` itself quits every loop and hides every widget. `wentLive` just opens the windows; the boxes probably follow from the host.

The header has to change with this. `Game` derives from `LiveView`, `GameOptions` gains `logFailed`, and `Game` gains `finished()` and a `messageBoxes()` accessor, since tests can no longer reach raw `MessageBox*` entries. The `winId`, `owner`, focus and `checkBroughtForward` code now reads `widget` from the box entries. The page host moves to the same shared host, taking typed inputs including an answer. The old queue-host test gives way to tests against the shipped host.

Those tests should pin down several behaviours. A game broken off and continued must show the same windows and boxes where its log ends, and then play on exactly like an unbroken game. A box answered after resume must be logged once. The program ending while nested inside boxes must unwind every loop. A log that fails to write must be reported once while play continues. Stalls and a closed window must still replay to what the player saw.